The element passes (determine, commit, energies) each decide on their own whether to run on threads. Each has its own small-deck cutoff and debug checks, and the override variables differ: KELVORAN_PASS_MIN_ELEMENTS for one pass, KV_PASS_MIN_ELEMENTS for another, none for energies. Tests cannot put every pass on threads with one setting. One shared rule and one variable are wanted.

Today determine_threads reads KELVORAN_PASS_MIN_ELEMENTS, with a test override through parallel_from. commit_threads reads KV_PASS_MIN_ELEMENTS and clamps it to at least 1. energy_threads hardcodes 64 and cannot be lowered. All three repeat the ibug/ibugm check before falling back to worker_threads. Each pass also carries its own speculative Context class. The energies one marks on read_stop as well, whereas determine's keeps stop_read separate. I'll put one pass_threads(nelem) beside worker_threads in the threads module. It reads KELVORAN_PASS_MIN_ELEMENTS once, treats a missing or non-positive value as 64, lets pass_threads_from win when it is positive, and returns 1 below the cutoff or under ibug/ibugm. The pass-specific conditions stay in their callers: unbalance, the pass notes, combined_forces, trace and journal notices.

parallel_from forwards to pass_threads_from. The commit test switches to KELVORAN_PASS_MIN_ELEMENTS. The shared Speculation moves to the pass header. Energies then re-runs an element on marked || stop_read, which keeps its old behaviour. One behaviour shifts: KV_PASS_MIN_ELEMENTS values of 0 or below used to clamp to 1, and a non-positive value now means 64. Tests should pin that one variable at 1 threads all three passes and still matches the one-thread output byte for byte.